When a run stops because an expression fails, the error label beside the failed block always shows the same generic list of possible causes: an unset variable, an unsupported function, or Α_Μ, Α_Τ and Τ_Ρ not being at the start of an expression. It says this even when the real cause is known, such as division by zero. Pupils are misled into looking for problems that aren't there. When the cause is known, the label should say what went wrong in plain Greek. The existing list should stay for failures whose cause is unknown.

In `RunController::no_terminator` the label text is built from `RunMessages::end(false)`, `RunMessages::problemInBlock(number)` and five fixed Greek lines about likely causes, joined with newlines. It never depends on what actually failed. The script engine now records a reason when it throws, for example "διαίρεση με το μηδέν", overflow, text where a number is needed, an unknown function, or Τ_Ρ of a negative number. The expression evaluator picks that reason up whenever its translation doesn't already supply one. So the controller only needs to ask `m_interpreter.failureReason()`. I still need to check that this accessor passes the evaluator's failure through unchanged.

If the reason is non-empty, I build the text as the end message, a newline, the block message followed by ":\n", and then the reason. That puts the explanation right under the block number. If the reason is empty, I keep the old list unchanged. The `Failure` default is an empty reason, and some failures, such as a variable that was never set or a syntax error, probably still give no specific reason. Those cases should keep the guidance they get today rather than a bare block number. I'm not going to rewrite the generic list. It is still the best guess when nothing more is known.

The message box already carries the reason after "ενέργεια 2:". The run-controls test should require that the message box includes it, and that the label text ends with "ενέργεια 2:\nδιαίρεση με το μηδέν". That proves the specific reason replaces the list instead of being added to it. A case with no known reason should still show the old lines.